The state dump still reports a CSS and an HTML version for the web code manager next to its PHP version. The code manager is probably only meant to follow the PHP version now, so the dump should report just that. The other two values are noise, and they tie the dump to an interface that is going away.

Dump writes an "engine" line with the PHP, CSS and HTML versions and the two PHP tag flags, all taken from options. It then writes a "code manager" line that calls PhpVersion, CssVersion and HtmlVersion on form.WebLexCodeManager(). Finally it walks every file under userFolder. My guess is that the code manager only needs to track the PHP version. The CSS and HTML versions already appear in the engine line, so repeating them from the code manager adds nothing. Keeping the calls would also pin the dump to accessors that I still need to check are being kept.

I'll reduce the line to "code manager %1" with PhpVersion alone. I'm not moving the values elsewhere, because the engine line already records them. Any expected dump strings that compare this line need updating to the single value, and I still need to find them. A test should confirm that after the settings are applied, the code manager line carries exactly the PHP version and nothing else, and that the engine line still holds all three versions.